Rendering today depends on process-wide state: a global settings record that mixes effect values with window state (current slot, current template), per-slot colours and flags, transparency and disc-area choices, plus a global list of source files. Two renders cannot run at once, and a caller cannot describe a render without changing shared records first. I want a render described completely by one value the caller builds: template, effect settings, what each of the nine slots shows, and the canvas size. The settings tests must cover the new defaults, and one slot table must keep names, captions and option names consistent.

The settings record now carries CurrentSlot and CurrentTemplate, and a SlotColor and SlotUsesColor array indexed 1..9 that throws EListError outside that range. It also holds TransparentBackground and LargeDiscArea. Next to it sit the global RenderSettings instance and the global SourceFiles list. The render environment holds pointers to those globals by default, so every render reads and writes shared memory. The tests check this arrangement: the global equals a fresh record, every global source file is empty, and indexing at 0, 10 or -1 raises an EListError, the last with the message "List index out of bounds (-1)".

The root problem is that "what to render" is spread across mutable globals and the window's selection state. I am moving the render to a request value: template file, effect settings, a fixed array of nine slot sources, width, height and custom folder. Render turns that request into a result that owns its layers. Each slot source is a colour, a file or an already decoded picture, so the pair of SlotColor and SlotUsesColor becomes one tagged value per slot. Transparency and the disc-area choice describe the output rather than the effects, so they move onto the request. CurrentSlot and CurrentTemplate are UI selection and stay out of both. I could keep the old record and copy it into the request at call time. I reject that because the globals and their pointers in the environment would survive, and the aim is that nothing is shared except what the request passes in.

Slot numbering still matters to users, because the template files and command-line options name slots. A single table of slot entries (enum value, name, caption, option name, default colour) becomes the source of truth. Lookups by number return nothing outside 1..9 instead of throwing. Default slot sources are built from that table, so the start-up colours live in one place.

For the tests, StartValues keeps the effect-value checks and InRange, and drops the slot and current-selection fields from the settings record. A freshly built request must give every slot a colour source matching the nine start-up colours in order. The SIDE slot, reached through the enum rather than a raw 3, must decode to red 0, green 128, blue 128 in the 0x00BBGGRR layout. Transparency and the large disc area must be off, and the request's settings must equal a default-constructed record. That last check replaces the comparison against the global.

Ranges loses the CurrentTemplate and CurrentSlot cases and the kCurrentTemplateRange clamp check, since those fields leave the record. The reflection, shadow and density clamps stay as they are.

The out-of-range indexing test no longer has anything to test, so I replace it with a slot-table test. For every slot from 1 to kSlotCount, the entry must exist and its enum must map back to the same number. Looking the slot up by its name or by its option name must also return that number. Numbers 0 and 10 must find nothing. Slot 6's caption must read "FRONT 2", which pins one caption exactly. The test includes the render header and the slots header and no longer needs the raster errors header. Other callers of the old globals, such as the window, the command line and the render tests, need the same move to requests. The render test fixture is already being rewritten around the request.